PagesSound accepts a file whose items each fit inside their page but overlap one another. The library trusts items to be apart, so such a file can slip past the check and still be read wrongly. Items that share bytes should make the file unsound.

Today the comment on PagesSound promises only that every item lies inside its page. That bounds each item by itself but says nothing about two items claiming the same bytes. A crafted page can point two entries at overlapping ranges, and each one alone passes. The library probably reads items as disjoint, so overlap breaks what the check is meant to vouch for. I want the check to reject that, and I am rewording the comment to say each item lies whole inside its page and apart from the others. Wherever items are checked against page bounds, I also need to test them against each other, probably by sorting their ranges per page and comparing each with its neighbour, not by comparing every pair.

The edge cases are items that merely touch end to start, which must pass, and a zero-length item. Each end should count as exclusive, with an explicit decision on where a zero-length item may sit. Tests should pin down three things. Two overlapping items fail. Adjacent items pass. An item fully nested inside another fails even when its start is in order.